Parameter curves that use pow, log or exp can turn the same normalised host value into slightly different real values on different systems, because the standard library's results vary by platform and compiler. A song saved on one machine should reload to exactly the same parameter values on any other. The power and exponential shapes should map values identically everywhere.

ShapePowCurve::ToReal and ToNormalised call std::pow with mExponent and 1.0 / mExponent. ShapeExp computes mAdd and mMul with std::log in Prepare, and ToReal and ToNormalised use std::exp and std::log. The C++ standard does not require these functions to be correctly rounded, so their last bits can differ between libm implementations. That makes a stored normalised value map to a slightly different real value on each system. I want to switch all six call sites to the portable math functions from dsp/portable_math.h: PortablePow, PortableLog and PortableExp. The old-set migration curves in the state codec also need the portable pow. Otherwise an old song would still load differently from one system to another.

Setting special compiler flags or rounding the results afterwards would not fix the library differences. A single portable implementation does. ShapeExp clamps the minimum to 1e-8 when Min() is not positive, and ShapePowCurve can receive n at 0 or 1. The portable functions must handle these inputs the same way std does. A test should pin known inputs to exact expected outputs and check the round-trip ToReal/ToNormalised, including the endpoints.